The world-pass benchmark no longer measures a whole playing frame's CPU side. The view and the target are now found before drawing, so timing only the camera, light and world pass leaves work out. The benchmark should include that work and also time targeting on its own, so its cost is visible separately.

At the moment BM_WorldPass resets Polygons and then calls SetupD3DCamera, CreateLight and DrawWorld in each iteration. The frame code now runs a preparation step before drawing. It calls SetupView to build the view and frustum and FindTarget to find the aimed block, and only then does the camera and the scene. Targeting is no longer hit-tested while the world pass draws. The tests now call SetupView before SetupD3DCamera, and the frame checks call SetupView and FindTarget before PreparePlayingScene, which probably means the camera relies on the view being set up. If the benchmark skips those calls, it probably reads a stale or default view and leaves targeting out of the total. So I will call SetupView and FindTarget at the start of each iteration, in the same order the frame uses, and update the header comment to match.

I will also add BM_FindTarget to isolate targeting. It uses ReferenceView and stops with a skip error when that fails for lack of grid memory. It sets RAM to 0 and calls SetupView once outside the loop, then times only FindTarget in microseconds. That step only looks at blocks within reach, so RAM is probably a minor factor, and one setting is enough. The includes need core/view.h and game/targeting.h.